File operations fail or give garbled error messages when a stand's installation folder has a name with accented letters or the euro sign, as happens on Italian and Spanish machines. Writing, copying, reading and checking files in such a folder should work on both Windows and Linux. When an operation fails, the error message should show the folder name readably.

The file helpers are rewriteAtomically, copyReplacing, readWholeFile and fileExists, and all of them take fs::path. The existing tests only use ASCII folders. On Windows a path holds UTF-16, and anything that narrows it to a std::string through the local code page, or opens streams by a narrow name, probably breaks or mangles characters like é and €. I need to check every place these helpers build a message or open a file. They should open files with the path itself and build error text from a UTF-8 conversion of the path, never from string(). On Linux the bytes already pass through unchanged, so the fix mostly matters on Windows. Still, the behaviour should be the same on both.

The test should create a folder from a u8 literal holding both a two-byte and a three-byte character. It writes file bytes that include a raw 0xE9 and CRLF and checks they come back exactly after a copy, and it checks fileExists. Then it makes a write fail because the parent folder is missing. The error must contain the ASCII part of the folder name, and no temporary file may be left behind. Matching only the ASCII prefix keeps the assertion independent of how the message encodes the accented letters.